Opening a pri file today reports a failed conversion only as a bare message with no kind of failure. Callers cannot tell an unreadable pri file from a refused one or from a conversion that could not be written. The conversion used when opening should report failures the same way the other file operations do, with a status and a reason.

Right now convertPriForOpening returns an optional path and fills a message string through an out-parameter. readInOrder checks the optional, pushes "file: message" onto unreadFiles, shows the message and moves on. Inside the function, the FileResult from readRegularFile or writeNewFile is reduced to its reason or dropped, so its status is lost. The monitored folder, the converters and the world-file reader are moving to FileResult, and this function should follow. I'll make it return FileResult and hand the hpr path back through an out-parameter. Each failure then keeps the status of the step that caused it, and Unwritable is used when there is no writable folder or cache.

In readInOrder I'll declare the path and test the result in an if-initialiser. I'll use converted.reason for both unreadFiles and showMessage, then assign the path to file. The text the user sees should stay the same. The header comment needs to list the statuses. The existing test should check that the result succeeds and that got is the "_konverterad" hpr path, and that an hpr file of the same name keeps its content. Checking each failure's status is probably worth a test too.